When a saved player record turns out to be damaged at load time, the game already sets it aside and, if it can, falls back to the last whole backup. But all of this goes only to the debug log. The player never learns that their save was damaged, where the damaged copy went, or whether progress came from a backup or was lost. The game should tell the player plainly in every one of these cases.

Today `recoverFile` checks the file on disk. If it is incomplete, it picks a free `.damaged` name and logs "is damaged; kept as" with `ccLog`, then renames the file. If the rename fails, that too is only logged. It then walks the backup copies, and on a successful rename it logs "restored from". If no copy is whole it returns `kNoWholeCopy` when the file was damaged, and `kNone` otherwise. Every message goes through `ccLog`, which is debug output, so a player sees nothing. The name of the set-aside file is a local `const` inside the damaged branch, so later code can't mention it.

I'll hoist that name into a `std::string aside` declared before the branch, and use its emptiness to mean "a damaged file was moved aside". I'll keep the "kept as" and "restored from" `ccLog` lines as they are, so the existing log assertions in the tests still hold. On top of them I'll add player-facing messages through `QkNotice`, which the test host probably collects in `output`. That gives three notices: the file can't be moved aside and is left as it is (this replaces the old log line), it is kept aside and the game goes on from a named whole copy, or it is kept aside and no whole copy is left. If the original file was simply missing, `aside` stays empty and nothing is told. That case is a plain fresh start, not damage.

For tests, I'll add a `told` helper that matches exact lines in `host().output`. I'll extend the damaged-record cases to expect the restore message naming `.bak`. I'll also add a case where both the record and `.bak` are cut short. That case should check that the damaged bytes land in `.damaged` and that the "no whole copy of it is left" notice appears.